When a mail check is stopped partway, the status line reads 「受信を中止しました（%1 通はサーバーに残っています）」. This is long and can overflow the narrow Text3 field, which hides the start of the message. The user should see a shorter message, with its beginning visible, that still gives the count of mails left on the server.

Today a stop in the middle of a check writes 「受信を中止しました（N 通はサーバーに残っています）」 to the Text3 line edit whenever some mails remain, and 「受信を中止しました。」 when there is no count (c.left < 0). The long form probably does not fit the field's width. A QLineEdit keeps the cursor where setText leaves it, so the view scrolls to the end and the start of the message is cut off. The reader loses the part that says the check was stopped. I will shorten the text to 「受信中止（残り N 通）」 in the code that sets the status. I will also make sure the cursor sits at position 0 after the text is set, so the start shows even if the field is narrower than the text. Only shortening the string would depend on the field's width and the font.

The hostile test then expects the new string in the stop cases. It also asserts cursorPosition() == 0, which checks that the start is shown. The close cases still expect an empty Text3. Any other test or code that matches the old wording probably needs an update too, and I still need to search for it.